Three window classes each carry their own copy of the window-procedure plumbing: CWindowWnd in the UI toolkit, the plugin's message processor and the engine thread's hidden window. Each copy stores and finds the owning object in the window's user data and forwards messages to it. The copies differ in small ways, such as ANSI against wide calls and when the object gets attached. Each has to get WM_NCCREATE, WM_NCDESTROY and exception containment right by itself. I want CWindowWnd to use the one shared procedure from the fund library, keeping its current behaviour, so this logic lives and is tested in one place.

Today CWindowWnd registers its own static WindowProc, both for its own class and for a superclass. On WM_NCCREATE it takes the object from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA, and sets m_hWnd and m_bCreated. Other messages read the object back from the user data. If nothing is stored, the message goes to DefWindowProcW. On WM_NCDESTROY it first calls m_OldWndProc, then clears the user data, nulls m_hWnd and calls OnFinalMessage, so the object may delete itself. Everything else goes to HandleMessage inside a try/catch, which falls back to m_OldWndProc when a handler throws.

The storing, the lookup and the null fallback are exactly what the message processor and EngineWindow do too. So I am moving that part into fund::win::window_proc, a template over the class. A template rather than a common base class keeps CWindowWnd's hierarchy untouched, and it needs no virtual call for the dispatch. The template calls a member handle_message(hWnd, uMsg, wParam, lParam) noexcept. That member has to be public because a free function calls it. What stays in CWindowWnd is only what is its own: recording m_hWnd and m_bCreated on WM_NCCREATE, chaining to m_OldWndProc and running OnFinalMessage on WM_NCDESTROY, and the try/catch that keeps exceptions out of the system's frames.

The ordering at WM_NCDESTROY changes. Before, the user data was cleared after the old procedure ran. Now the shared procedure probably detaches the object before it calls handle_message, and I will check that in window.h. Detaching first is what makes OnFinalMessage deleting the object harmless, since no later message can find a dangling pointer. I also drop the self != nullptr check here. The template only calls handle_message when it has found an object, and messages before WM_NCCREATE probably get the default procedure there. For a superclass that default ought to be the system class's procedure. The old code used DefWindowProcW for those early messages too, so behaviour should match, but I will confirm it.

The other users need the same treatment. The message processor creates its window with no create parameters and attaches afterwards through set_window_object. So window_proc has to cope with a null lpCreateParams at WM_NCCREATE and leave those messages to the default procedure. EngineWindow is a dialog made from a template and subclasses itself in Attach. Its Dispatch becomes handle_message. The UIBase.h comment and declarations follow: WindowProc leaves, and handle_message is declared public.

I am also removing Utf8ToWide and WideToUtf8 from the ui namespace and from UIBase.h. That leaves "attribute values" as the only shared helpers the header describes. Any caller in the toolkit that still uses them must be pointed at a replacement, probably a conversion in the fund library. That needs a search before this builds.

A test should pin down several things. After Create, the window's user data holds the object and m_hWnd matches the handle. A throwing HandleMessage yields the old procedure's result rather than crashing. OnFinalMessage runs exactly once, after WM_NCDESTROY, with m_hWnd already null and the user data cleared, and it may delete the object without a later message touching it. The superclass path still chains to the system class's procedure. For the processor, messages sent before it is attached and after DestroyWnd reach only the default procedure.